When the program is busy and the user clicks a button or presses a key that opens a window, then keeps typing, the keys typed after it can be lost or land in the wrong place. The X server hands the opening event and those keys over in one batch. Qt reads the whole batch before it delivers the first event, so when the keys are read nothing shows yet that a window is about to open. The keys should reach the window that opens, in the order typed, just as they do when the program is idle. Typing ahead of a dialog should not depend on how busy the application happens to be.

Today `Adelanto` filters native xcb events and looks only at key presses and releases. A key passes straight through unless one of these holds: it was brought by the keyboard grab (addressed to the root window), keys are already held, some are in flight (`enCamino_`), or `enTransito()` reports a window taking the keyboard. Held keys are released from `revisar` once the target is ready. Keys that come back flagged as sent (the 0x80 bit) only decrement `enCamino_` and pass. Clicks and everything else are ignored.

The gap shows when the program is busy. The server queues the click or Enter and the keys after it, and Qt reads them all in one pass. The native filter sees each key before Qt has delivered the click, so no window has opened yet. `enTransito()` is false and the keys go to the current focus. The result is that keys typed after the action never reach the dialog it opens.

My approach is to remember the latest event let through that might open a window, with its server time. Keys that follow it are held until Qt actually delivers an input event at or after that time. Mouse buttons come in two forms: core button press and release events, and, where XInput 2 is present, generic events whose press (4) and release (5) types carry the time at offset 12. So I query the XInputExtension opcode once in the constructor. For keys I cannot catch every shortcut, so I pick likely openers: Enter, keypad Enter, Escape, F1 to F35, any press with Alt (access keys), and a space released, since a button clicks on release. I read these from the keyboard mapping, using the first keysym per keycode. I read the mapping lazily and again after a MappingNotify. Delivery is detected in the application-wide event filter: ShortcutOverride, key and mouse button events report their timestamp to `Entregado`, which clears the pending state. Times are compared with a signed difference so they survive wraparound. The simpler alternative, holding every key during any click, would still need a moment to release them. Delivery of the opening event itself is that moment.

An edge case is an event Qt drops because a modal window blocks it. Then no delivery ever reports, so `pendienteVivo` gives up after `kPlazoEntrega` (500 ms). Another is keys that come back as sent while a pending event exists. If I let them pass, they would overtake nothing but could still land before the window opens, and keys typed meanwhile would be behind them in the queue. So I put them back at the front of `retenidas_`, counted by `frente_`, ahead of keys typed later. I reset `frente_` when the held keys go out. A key that passes normally and may open a window also becomes pending itself, so the keys after it wait too. `revisar` must also return early while a pending event is alive.

The headers need `bitset`, `cstdlib` and `cstring` for the keycode sets, `free` and `memcpy`. `anotarPendiente` keeps the latest time, so a later opener extends the wait, and it restarts the timer each time.

The test should hold the program busy while xdotool sends an opener followed by "4321". It should cover each way of opening: click, Enter, and Alt plus the access key. It should check that the new dialog's box ends up with exactly "4321" and that the dialog opened only once.